Exiting while a package run is waiting for answers that never come ends the run, and nothing of it survives. Users who confirm the exit should be able to keep the run for later, so the next start can pick it up. The end-to-end exit test should check that the kept run is really on disk.

Today the exit-path test for a stalled package run only drives the driver to the log mark "开始下载 第：3/3", confirms the exit, and checks for a clean end in "packaging" and that the preset_visit cookie is saved. With the new prompt after the exit confirmation, the driver has to answer it. I choose "是" through EXIT_DRIVER_KEEP_RUN=1. Otherwise the test would either hang on the message box or only ever cover the discard path.

The test should pin down what keeping means on disk. Exactly one file with a .journal extension should remain in the test folder beside the package, which I count by iterating the directory. The list session file, data/product-list.session, should start with "kept\npackage\t", so the next start sees the list as kept together with its package. Checking the prefix with rfind at position 0 avoids depending on the path that follows. The "否" answer probably deserves its own case later.